When an RTF document ends with a list paragraph, for example a bulleted or numbered item right before the final closing brace, that last paragraph comes in without its list marker. Every list item, including the final one, should keep its bullet or number after import.

In popGroup, when the outermost group closes, updateMarker runs first thing. The text of the last paragraph is only flushed later in the same call, through flushText(rtf_ts_ContinuePara) when leaving rdsNorm. So the marker update sees the state before that paragraph's text has been delivered. If that flush is what starts the paragraph's list marker, nothing applies its list afterwards, and the final item probably keeps no list. Moving the single call later would change the order for anything that depends on the marker being updated before the flush. So I keep the early call and add a second updateMarker after flushText for the outermost group. It still runs before endDestination and before the saved state replaces the current one, while the paragraph's numbering is still known.

Calling updateMarker twice has to do no harm when there is nothing pending. That needs a look. In a test, the last paragraph of a document is a list item with no closing \par. The test should check that it comes in as a list item with the right level, in both the numbered and the bulleted case.